When a save would write back a data file that was read in another encoding, such as a UTF-8 export, line for line, the save's question says nothing changes. Yet every line with letters beyond ASCII is written in 852's bytes, so the user should be told. The whole-comparison path does list those lines, but it keeps one entry per line, and a large export has one on nearly every line. The question should name the first few such lines and count the rest.

Today `WithLinesInAnotherEncoding` appends a `TLineChange` for every line that holds bytes above ASCII or that was read with "?". `ComparedText` keeps its own local `kNamed` of 8 and names only that many of each kind, so the question stays short. The account, however, still holds every line. The second gap is in `TSaveRehearsal::Record`: for files in `writtenBack_` it calls `RecordSaveComparison(name, {})`, and that erases the account. So a written-back file in another encoding ends up with an account that says nothing happens to it.

I'll move the limit into the header as `kLinesNamed` so the loader and the question share it. Letter lines past that limit get counted into a new `MoreLetterLines` on `TLoadAccount` and `TSavedComparison`, not stored. `ComparedText` adds that count to `rewritten`, so the "i N dalszych" tail covers them. `RecordSaveComparison` gets a trailing count parameter that defaults to 0, so existing callers still compile. It must erase the account only when there are no changes and the count is zero. `RecordSkipped` must reset the count, and `ReplaceQuestion` must copy it over when it compares again. For written-back files I'll take the loaded text. If it was not in 852, I build the letter lines from it, which needs no second comparison. The keyboard-family caller should also forward `SameData` and the count, not drop them.

The cap should probably check how many letter lines are already named, not the total in `changes`, so dropped or rewritten lines never push letter lines into the count. I'll give `TLineChange` a defaulted `operator==` so a test can check that a load's account for an export equals the account a whole comparison makes, run over several encodings, with the count matching as well.